The index code creates its own threads all over the place. The walker, the chunk copy that builds a table, the unchanged-check and the access-time refresh each spawn a fresh set of std::thread objects and join them. The same pattern shows up in the query, table-file and bench code. This duplicates the batching and joining logic, creates threads on every call, and ignores the project's shared background facility. I want every one of these parallel loops to run through the shared facility and to give the same results as now, including the early stop once a change is found.

Right now each parallel section in this file builds its own pool. run() spawns m_threads threads, each calling work(t), and joins them. The table assembly spawns one thread per chunk, n in total, to copy entries, names, extras and folders into their final offsets. isUnchanged and refreshAccessTimes share a pattern: an atomic next counter handed out in kBatch steps (256 and 1024), a lambda that loops until the counter passes the end, threads - 1 helpers, and the calling thread doing a share of the work itself. The project already has background::forEach in Background.h, taking a width, a count and a per-index callback. Every hand-rolled loop here can become one call to it.

For the two batch loops I compute the number of batches up front with a rounded-up division and let forEach hand out batch indices. The atomic counter and the outer for(;;) then disappear. Each call works out begin as batch * kBatch and clamps end to the size, so the last partial batch is still covered. With zero folders or entries the batch count is zero and nothing runs, which is what the old code did when the first fetch_add passed the end. In isUnchanged the early exit changes shape. Before, a worker that found a change returned for good and the others stopped at their next fetch. Now the return only ends that batch, so I check changed at the top of each batch so the remaining batches skip their statx calls. The path buffer becomes per batch, not per worker. That costs an extra allocation per 256 or 1024 items, which is small next to the file system calls.

The chunk copy maps directly: one index per chunk, width n. Each chunk writes only to its own disjoint ranges in entries, names, extras and folders, so the order in which the indices run does not matter.

The walker needs the most care. Its workers pull jobs from m_jobs and probably wait while other workers are still producing folders. If the facility runs fewer than m_threads indices at once, some work(t) calls may start only after the rest have drained the queue. I need to confirm that work() returns immediately when it starts on an empty, finished queue and does not block waiting for peers that will never run beside it. I'll leave a comment at the call saying this. The walker's results should not depend on how many of its workers actually ran at the same time.

Other places change together with this one. The query's parallelForRanges and parallelSort, TableFile::load (checksum next to parsing) and parsePayload, the bench tree generator, the verdict judging and runParallel in the test support all build the same pools. The tasks == 1 shortcuts can go if forEach runs a single index cheaply, which I should check. Files that include <thread> only for std::thread can drop it, but this file still calls hardware_concurrency, so its include stays.

Tests should check several things. isUnchanged reports a change whether it sits in the first batch or the last. refreshAccessTimes updates every non-folder entry, including those in a final partial batch. Empty tables return cleanly. A walk asked for more threads than the pool has still finishes with the same table as a single-threaded walk. The facility's own tests, which check that every index is visited once even from a full pool, cover the rest.